The simulator and the dump tool each decode captured link-layer frames to reach the UDP payload, with separate code. They can drift apart on which link types and VLAN tags they handle. I want one shared decoder that both tools use, with the dump tool behaving as before.

Today the dump tool's capture source calls `isSupportedLinkType`, `supportedLinkTypeNames` and `LinkType` unqualified. They resolve from `dump/frame_decoder.h` inside `qvlink::dump`. The simulator's capture listener has its own `udpPayloadOfFrame` from `captured_frame.h` and stores the link type as a raw int. I am moving the decoder to `capture/frame_decoder.h` under a `capture` namespace, so the dump code has to name `capture::` explicitly. I prefer that to adding using-declarations in `dump`, because it makes clear that the code is shared. The constructor's behaviour stays the same. It rejects an unsupported datalink, closes the handle, throws with the same message text, and casts to `LinkType` only after the check passes.

The header needs the new include. `m_linkType` also needs its `capture::` type and its default of `capture::LinkType::Ethernet`. The simulator listener switches to holding a `FrameDecoder` built from `pcap_datalink` and the port, and its dedicated frame tests leave the HTTP test file. The shared decoder's tests should still pin down payload extraction behind Ethernet, VLAN, cooked, cooked v2, null and raw headers. The listener casts the datalink without a support check, and that probably needs a look.